When someone turns the dial on the receiver itself, the desk shows the new frequency at once. It does not name it, though. The description and channel stay on whatever was identified before, until the next key press or the hourly re-identification. The desk should treat a frequency the set reports on its own the way it treats a key: one second later it should say what the frequency is and move to the channel that holds it. A mode change reported by the set needs no new identification.

Right now the main loop identifies the frequency when the time is at least one second past `LastKeyTime`. It then pushes `LastKeyTime` an hour ahead, so re-identification waits about an hour. Only a key resets `LastKeyTime`. When the receiver sends a frequency frame unprompted, `HandleFrame` decodes it into `s.Frequency`, updates the squelch state and refreshes the display. The timer is never touched, so the description and channel spot go stale. The fix is to let that frame count as activity. I'll rename the field to `LastActivityTime` and update its comment to say it covers keys and reports the set sends on its own. I'll also update every user, including `MainLoopPause`, which waits on it.

I considered calling `IdentifyFrequency` directly from `HandleFrame`, but I'm not doing that. The one-second delay exists so a run of changes settles before naming. A dial being turned sends many frames, so the same debounce fits, and reusing the timestamp keeps a single path for identification. Only frames with `frame[2] == '\x00'` should bump the timer. I believe that byte marks an unsolicited report rather than a reply to a desk query, but I should check it against the frame layout. I also need to confirm that mode reports come through the other cases and leave the timer alone.

The tests should pin down a few things. In the main-loop tests, a dial turn at t=20 should give identifications at 0, 21, and then 3622, which is an hour after 22. A mode switch at 20 should give only 0 and 3601. In the journey test, turning to 146.0 should show "Unidentified frequency" with the channel still on 04. Turning to 145.5 should then name "Calling" and move the channel to 09.